The shared pixel helpers for the asset tests still use the old naming, a camel-case namespace with lower-camel function names. The rest of the project is moving to a new convention: snake_case namespaces and PascalCase functions and constants. These helpers should match it so the tests read consistently.

The header wraps three inline helpers in the TestSupport namespace. Two overloads of coloursIn gather the distinct colours in an image, either within an area clipped to the image rect or over the whole image. countPixels counts the pixels in a clipped area that pass a predicate. The code already works. The only problem is that the names break the convention the project is adopting elsewhere, for example GlyphPainter::Cell, Palette::GlyphKey and LinksPainter::ZarrowArea.

I will rename the namespace to test_support and the functions to ColoursIn and CountPixels, and leave their bodies alone. The whole-image overload calls the area overload, so it has to use the new name too, or it would fail to compile. I won't add a deprecated alias under the old names, because a header used only by tests has no outside callers. Every test that calls these helpers has to move at the same time, including the glyph, picture and conversion-background tests, plus any others I find with a search. The existing tests staying green is the check.